The skin speed button and the skin push button each carry their own copy of the same button look. Both read the font, colour, picture-rect, morph, hover-animation and menu-marker fields out of the skin entry. Both pick the frame of a running hover animation, choose the text colour for a state, and draw the built-in hot and pressed frame with the same hard-coded colours. Because the two copies are already drifting apart, a fix made in one control can be missed in the other. I want a single shared implementation of this look that both buttons use. Nothing visible should change for either button.

Today TbsSkinSpeedButton::GetSkinData copies about twenty fields from the button entry into members it declares itself. These are the font name, height, style and four colours, with the disabled colour forced to 0x808080 when it equals the normal one. They also include the active, down and disabled rects with their fallbacks, the morph settings, the animation rect, frame count and interval, and the menu-marker rects. After that it cuts the current hover frame out of AnimateSkinRect, stepping horizontally or vertically depending on whether that rect is wider than the skin rect. It puts the frame in ActiveSkinRect when animating in and in G.SkinRect when animating out. TbsSkinButton has nearly the same block, ordered slightly differently. Both files define the same kFrameHot, kFillHot and kFillDown constants for the default frame. The duplication is the problem: these are one piece of logic kept in two places.

I'm pulling this into a mixin, TbsButtonLook in ButtonLook.h. Each button inherits it protected next to its existing base. A sibling base class looked like a possibility, but it doesn't fit. The speed button derives from TbsGraphicSkinCustomControl and the push button from TbsSkinCustomControl, so the two have no common skin base to put this in. A protected mixin holds the shared fields and the helpers and keeps them out of the public interface. ReadButtonEntry takes the entry and G.SkinRect. ShowAnimationFrame replaces the frame-slicing code. StartFrameAnimation, StepFrameAnimation and StopFrameAnimation take over the animate timer, FCurrentFrame and FAnimateInc. The push button keeps only what the speed button lacks: FocusedSkinRect, ShowFocus and the glow-layer fields.

Some details have to survive the move. The speed button turns morphing off when it is transparent, because a fade needs the button's own background. After ReadButtonEntry fills FEntryMorphing from the entry, I mask it with !FTransparent. The old frame code checked that the timer existed and that FCurrentFrame was in 1..FrameCount. ShowAnimationFrame gets HasAnimationFrames() passed in and must keep that guard internally. DoAnimate used to invalidate on every step, including the last one before stopping. So it should step first and then always invalidate, and StepFrameAnimation should stop itself past the end in either direction. StartAnimate still returns early when the button is flat. The destructor now calls StopFrameAnimation in place of resetting the timer.

Painting moves the same way. GetGlyphNum goes to ButtonGlyphNumber. The order is still down and hot with more than two glyphs gives 3, hot with more than three gives 4, and enabled or a single glyph gives 1, otherwise 2. PrepareFont and the face part of PaintContentOnly go through FontInput, a TbsButtonFont built from the default font, FSD, whether the skin look is available, the two font switches and Enabled(). DrawContent fills a content record and calls DrawButtonContent. Glyph beats image lists. The parent's lent lists beat the button's own list. The images menu's selected item wins over both when FUseImagesMenuImage is set. Greyed disabled tool images are drawn with the enabled look, so LentEnabledLook stays true there and is Enabled() for the hot and normal lists. DefaultArea becomes DrawButtonArea with the idle frame colour and the flat flag. The flat idle case still fills clBtnFace without a frame.

Other code that reads the removed member names needs checking. That includes the menu-marker drawing, the morph code and the skin-rect choice in painting. The names should resolve through the mixin unchanged, but I still need to confirm it. The push button's PrepareFont, DrawContent and DefaultArea should probably go the same way in its own file.

Tests should pin down several behaviours:
- the disabled-colour fallback;
- the rect fallbacks: the down rect falling back to the active one, and the active-marker rect falling back to the marker rect;
- that a transparent speed button never morphs;
- frame slicing for wide and tall animation strips in both directions, and that no frame is applied once the animation stops;
- glyph numbering for one to four glyphs;
- the content priority, including disabled tool images drawn with the enabled look.